Exporting a grid spends most of its time building every cell's font, colour, alignment, image, check state and display text, even when the format never reads them; CSV and plain text need only the text. Exports should skip that work for each format. Handlers of the grid's or a column's cell-parameter event must still get every cell whole: the column font, the display text and the check state. Any text they change must be what gets written. A test should guard this so the speed-up cannot quietly strip data from handlers.

Today TDBGridVynExport::PutDataRow fills the shared TColCellParamsVyn for every column of every row. It assigns the column font, background, alignment, image index, check state and CellDisplayText, then fires the grid's OnGetCellParams and the column's FireGetCellParams. Most of that is wasted for text formats. I plan to fill the look only when the format asks for it through a ReadsCellLook hook, and the text only when ReadsCellText says the column's text is used. Both are forced on whenever either event is assigned. I decide this per column, not once per export, because a handler on one column must not make every other column pay.

The danger is a handler seeing an empty text or an unassigned font, or its edited text being dropped. So the test hooks the grid-level event during an XLS export. The output must still match the golden file. The event must fire once per cell: three times six calls, which is probably three rows and six columns. The first call must be for 数量 with column 0's own font size, which proves the font was assigned. Then, with the grid's handler still assigned, it also hooks column 2 during a CSV export, a format that probably reads no look at all. There I check three calls, that the first sees 已返厂's display text and cbChecked, and that the 是/否 replacement lands between its neighbours in the written rows.

Alongside, I give CSV a direct writer. It puts a text with no quote character between quotes as-is and falls back to AnsiQuotedStr only when a quote is present, so escaping stays correct. The separator is written as a single byte. The existing golden-file test covers that the output stays byte-identical.